Rights can be asked today only for a whole menu entry, or applied in bulk to every control of an open form. Some commands live inside a page instead, such as the class commands in a picker's tree menu, and these need their own permission. The code should be able to say, for one named control under one named entry, whether the current user may use it, or that no rule applies. The admin user and users with no matching right row should keep today's unrestricted behaviour. Without this, page-level commands either ignore the configured rights or need one-off lookups.

Two questions are answered today. MenuEntryRight scans the open rights dataset for a row whose form flag is 1 and whose trimmed MODULEENNAME matches the entry name without regard to case, and it returns CANPOP == 1 for the last such row. It returns an empty optional when there is no match. Tdm::ModuleIfTrue works on fdMemRight_2. It finds the parent's MAINKEY by name (first match, 0 if there is none), then goes over the form's child widgets and actions against rows whose UPKEY is that key. Neither one answers "may this user run this one control on this page", which a picker's class menu needs before it offers a command.

I add a second lookup that takes an entry name and a control name. It reads FDMemRight, which is the same dataset MenuEntryRight reads. It finds the entry's MAINKEY, then looks for a row whose UPKEY equals that key and whose name matches the control. The parent search is the same one ModuleIfTrue already does inline, so I move it into a small file-local helper that takes a Dataset and a name and returns an optional key. ModuleIfTrue then calls it with value_or(0), which keeps its old "first match, else 0" result exactly. I could copy the loop a third time, but a shared helper keeps the name matching rule (trimmed, case-insensitive) the same everywhere.

Edge cases. With no dm, the admin user, or a closed FDMemRight, the answer is empty, so the caller treats it as "no rule" and does not deny. An entry name that is not found also gives an empty answer, not a fall back to key 0. Key 0 would probably match top-level rows and grant or deny the wrong thing. The parent search does not filter on the form flag, unlike MenuEntryRight; I think names are unique enough, but I still need to check that. When several child rows match, the last one wins, which is the same as MenuEntryRight. UPKEY and MAINKEY are compared as 64-bit integers.

Callers still need work. The customer and goods picker class menus probably have to ask this lookup before they enable or show the add, edit and delete class commands, and the declaration needs to go in the header next to MenuEntryRight. Tests should pin several things. Admin gets no restriction. For a non-admin user, a child row with CANPOP 0 disables its command and CANPOP 1 allows it. An unknown entry or control gives no answer. ModuleIfTrue's behaviour on forms stays the same.